Regenerating a gallery into its existing folder is not possible without emptying the folder or piling new files beside the old ones. Users want an update mode that replaces only what Vistrel itself made there and leaves their own files alone. It should refuse any folder that holds no Vistrel gallery.

To tell its own files from the user's, every run has to leave a record in the output folder naming what it wrote. That record is a manifest file, `.vistrel-inhalt`, and a failed run keeps it too, so the next update still knows what it owns. In the disk-failure test, the expected listing after a failed run is `c.left` exactly. That is now wrong whenever files remain. I prepend the manifest only when `left` is non-empty, on the assumption that a run leaving nothing also leaves no manifest. That assumption needs checking against the cleanup path, and the test pins it down.

I keep the `files` subfolder expectation unchanged, because the manifest lives only at the top level.

Other tests change as well. Listings that include the output folder gain the manifest. `RunFixture::Output` filters it out by `kManifestName`. The fixture passes `update` through to the run input.